The character list spells mastery 3 "Occulist", but the game spells it "Occultist". Mastery and dual-class names should match what the game writes, and the main-window test built from real saves should still pass against the existing expectation files, which use the old spelling.

In this test, each list field is compared with the JSON expectations: numbers are compared as their integer text and everything else as the raw string. Those expectation files spell mastery 3 "Occulist", copied from the old built-in class table. Once the table and name resolution say "Occultist", which is what the game uses, any row with that mastery will mismatch. I don't want to rewrite every expectation file. Instead I map the single legacy spelling to the new one when reading the expected string, and I leave a comment explaining why. The real-saves loader test needs the same mapping, and the loader unit test's expected Class1 changes too.

The mapping has to be an exact match on the whole value "Occulist". A substring replace could touch names or titles that merely contain those letters. Dual names such as "Sentinel" do not contain it, a one-mastery character's dual name is its Class1 and gets the same mapping, and numeric fields go through the isDouble branch, so they are unaffected.